The map's selection frame is painted by toggling pixels, so taking it away means painting the same frame a second time. Today that second paint goes wherever the selected room is at that moment. If the selection, zoom, origin or background changed in between, the old frame stays and a stray one appears. Erasing must undo exactly the frame that was painted, and callers need to know whether a frame is currently showing.

Right now DrawMapSelection works everything out from scratch on each call. It reads state_.SelectedRoom, that level's TMapView and its background colour. It builds a PixelBox with MapCellBox, turns it into a band with MapSelectionFrame, and picks MapSilver or MapGrey as the pen. Because the paint only toggles, a second call cancels the first only if all of those inputs are unchanged. When the user selects another room, or the zoom, origin or background moves, the "erase" lands somewhere else and leaves the first frame behind. A second problem comes from SetupMapLevel, ClearMapImage and RedrawLevel. Each of them replaces the picture, and the frame goes with it. The next toggle then paints a frame where the caller expected one to be removed.

I'll keep the frame that was painted in an optional member: its level, its band and its pen. The toggle will first check that member. If a frame is still on its picture, it clears the member, repaints that exact frame and answers that frame's level. Only when no frame is recorded does it build a new one from the current selection. The painting itself moves into a helper that takes the recorded frame. SetupMapLevel, ClearMapImage and RedrawLevel must drop the record when it is on the level they repaint. Frames on other levels stay recorded. I'll add IsSelectionFramed for callers such as the new controller. Tests should cover three cases. Paint, change the selection, toggle again: the picture must be back to how it was. Paint, redraw that level, toggle: a fresh frame is painted. Redrawing a different level must leave the record in place.